The append and run-frame tests compare fields of the meter's wire records, such as the read requests' BeginPointer and ReadBytes, the rows' SampleIndex and the file head's EndSampleIndex, straight inside gtest assertions. These records are byte-packed, and handing their multi-byte fields to the assertion macros draws complaints from the compiler about packed members, or at worst reads them through misaligned references. The tests should check the same values with the same expectations while building cleanly under strict warnings. The same style should apply across the other test files that inspect these records.

The tests in this file check the frame's behaviour by reading fields of protocol records. That means the card read requests gathered by CardRequests, the TZOR8csvRunData rows in head->csvData, and the file head. They pass those fields straight into EXPECT_EQ: requests[k].BeginPointer, requests[k].ReadBytes, row.SampleIndex, head->EndSampleIndex. The records describe bytes on the wire, so they are probably declared packed. gtest's comparison helpers take both operands by const reference. For a packed field of more than one byte, that reference may point at a misaligned address. Compilers warn or refuse to bind a reference to a packed member, and where they do bind it, reading through it is not portable.

The values and the expectations themselves are correct. The only problem is how the field reaches the macro. So I want a small, uniform way to turn the packed field into an ordinary prvalue before gtest sees it. I'll put a tiny helper, Copy, in a shared packed_testutil.h. It takes the value and returns it by value, with its type kept. Each affected assertion then wraps its packed operand, as in EXPECT_EQ(Copy(requests[k].BeginPointer), pointers[k]). A static_cast to the field's type would also work. But it repeats the type at every site, and it silently narrows or widens if someone gets the type wrong. Copying into local variables before each assertion would bloat tests that are meant to read as plain statements. Turning off the packing or the warning is not acceptable, because the layout is the protocol.

I only wrap the operands that need it. Fields like head->csvData->Count(), the frame accessors, and the results of MeterTextToString are already values and stay untouched. Some record members I leave alone, such as RecordLength, FileState, FileFlag and the float values checked with EXPECT_FLOAT_EQ. They are probably single bytes or sit at offsets the compiler accepts, so they don't trigger the diagnostic. If a stricter compiler flags them later, the same wrapper applies. The loop over csvData keeps its range-for by const reference to the row. Only the field read inside it changes to row.SampleIndex through Copy, because the macro is where the reference binding happens.

Copy has to keep the field's exact type. The comparisons mix signedness on purpose. BeginPointer is compared with plain int literals like 520 + 9 * 55, while ReadBytes is compared with unsigned values like 9u * 55. If the helper changed the type, gtest's sign-compare behaviour and the printed failure values would drift.

The same pattern is needed wherever packed records meet assertions or other reference-taking calls. That covers the sim card tests (DataNumberPerGroup, FileSize, DataGroupNumber, BeginPointer, ReadBytes, FileGroupNumber, decoded SampleIndex), the service append test, and the run-frame tests (EndSampleIndex, EndTime, BiasSeconds, MeterUTCBiasSeconds). The fake card responder in the service append test feeds ReadBytes into std::min, which also takes references, so that call gets the wrapper too. Each of those files includes the new header. I'd still look over the remaining test sources for any other spots that bind a packed field to a reference.

No behaviour under test changes, so no new test cases are needed. The existing assertions must keep pinning the same facts. The requests carry the exact begin pointers and byte counts per chunk. Rows run in SampleIndex order from 0 with no gaps. EndSampleIndex follows the last live group. The real check is that the test targets build without packed-member diagnostics and that every expectation still passes with unchanged values.